The grade comparison window and the exam analysis window each carry their own copy of the "sources" panel. That copy includes the heading, the list of workbooks, the add-files, add-folder and remove buttons, the every-sheet checkbox, folder expansion, and drag-and-drop of files onto the window. The two copies are nearly identical and can drift apart. Any fix or improvement to how sources are added, shown or removed has to be made twice.

I want one shared source-list panel that both windows use. It should behave as it does today, and the object names the tests rely on should stay the same.

Right now GradeWindow keeps a QListWidget sourceList, a QCheckBox everySheetBox, three SkinnedButtons, and a std::vector of analysis::ClassSource called m_sources. It has addFiles, addFolder, removeSelected, addSource and showState to manage them. It also calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent so that paths can be dropped on the window. ExamWindow has almost the same set: examSourceList with a fixed height of 76, a differently worded checkbox, and its own drop handling. It also has showFailure. Everything that differs between the two is data: the heading, the checkbox text, a suffix tag, the folder dialog caption, the list's object name and the list height.

I will move all of this into a SourceList object in windows/sourcelist.h. It takes the owning window, the panel and layout, those texts and the object name, a height (0 for the grade list so it stretches, 76 for the exam list), and a callback that reports whether a computation is running so the list can refuse edits during a run. The windows keep addPaths as a one-line forward, because outside callers probably use it. Windows react to a changed signal. GradeWindow fills the column fields from the first source's header only when the list was empty before the change, which is how it probably behaved before. ExamWindow reruns detectFirstSource. The drag overrides, setAcceptDrops and the QCheckBox, QListWidget and QMimeData includes go away from both windows. sourcePaths and the exam code that read m_sources need to read the sources from the shared list instead. I still need to check how failure states were shown, since showFailure is going away from ExamWindow.

Tests should confirm that sourceList, examSourceList, everySheetBox and the button object names are still found, and that a folder still expands to its workbooks. They should also cover that dropping files still adds them, that removing and adding are blocked while computing, and that the header autofill fires only on the first addition.